The match state still reads player and ball positions off their Irrlicht scene nodes. Match logic cannot run or be tested without a device and scene. Positions should live on the records themselves, so the match can run headless. The input tests should be updated to suit.

Today a player's place is read with `p.node->getPosition()`, and in the input test `radiusOf` does the same. Other code falls back to working out a place from r and theta whenever there is no node. That is how it is done in `placeOf` in the match events and in `ballPlace` in the sound code. The match records are moving to carry their own `position`, so those node reads and fallbacks can become a plain field read. I will have `radiusOf` use `p.position` and feed X and Z into `trackRadius` as it does now.

The input tests still need a real null-driver device, because input drives the cameras and the GUI. So `InputTest` will derive from the fixture that keeps the device, `MatchOnDeviceTest`, and call its `SetUp`. The base `MatchTest` will probably no longer build one. I also need `core/engine.h` for the device globals. The tests should confirm that the radius taken from `position` still matches the track. They should also pass without any test depending on a node.